The resident-memory benchmark for finding all switches carries some clutter. The helper that resets the peak resident size takes four statements for a single write to clear_refs. The setup declares its own error string in a nested block, and the timed loop declares another one with the same name. I want this tidied, with a single error string and a shorter reset helper, while the measured numbers stay as they are.

Today ResetPeak opens /proc/self/clear_refs, writes "5", flushes, and returns whether the stream is still good. A stream built as a temporary, with the value and a flush chained onto it and the result cast to bool, does the same thing in one expression. A failed open or write still yields false, so a kernel that cannot reset still reports that. The setup wraps its devices vector and error string in a block, so its error is gone before the loop and the loop body declares a new one. I'll drop that block so both variables live for the whole function, and remove the declaration inside the loop.

Two things need care. First, the loop now reuses one error string across iterations, and it may still hold text from the FindDevices call. I still need to check that the discovery call inside the loop clears or overwrites error before anything reads it. Second, the devices vector now stays allocated while the benchmark runs. It is filled before idle_kb is sampled, so it belongs to the idle baseline and should not raise added_kb. A quick run should confirm that idle_kb and added_kb match what they were before.